The detail-extras widget tests still seed repository skills through a setter on the top-level app model. The rest of the widget tests now reach GitHub state through the model's GitHub sources part, and they set up fixture state through a shared test-access helper. This file should do the same. The goal is that the app model no longer has to expose test-only mutators for GitHub repository skills. Every test scenario here must still seed the same skills and behave exactly as it does today.

This test file calls `model->setGitRepositorySkills(...)` in three places: examplesOfARepositoryEntry, dependencyMatchesTheCatalog and screenshots. Each seeds one or more `CatalogFixtures::repository` entries and then calls `model->catalog().rebuildCatalog()`. The sibling tests (detail view, diff inspector, menu bar) are moving to `ModelTestAccess::setGitRepositorySkills(model.gitHub(), ...)` and `ModelTestAccess::setGitSources(...)`. That shift suggests the GitHub state now lives behind `gitHub()`, and that the direct setters on the app model are going away or being narrowed. If this file keeps the old call, it probably stops compiling once those setters go.

I will include `support/ModelTestAccess.h` and route all three call sites through `ModelTestAccess::setGitRepositorySkills(model->gitHub(), {...})`. The skill lists stay identical. One alternative is to keep a public setter on the GitHub sources object and call it directly. That would put a test-only mutator back in production code, which is the thing the helper exists to avoid, so I'll go through the helper as the other files do. I'm not sure whether this file needs the `model/GitHubSources.h` include that the diff-inspector and menu-bar tests add. It depends on whether the helper's header brings in the type that `gitHub()` returns, so I should check that at build time.

The explicit `rebuildCatalog()` calls stay where they are. Whether seeding through the helper already triggers a rebuild still needs a look, but keeping the explicit call is harmless either way. No new test is needed. The existing assertions on catalog selection, dependency matching and the screenshots should pass unchanged, and they confirm the seeded skills still reach the catalog.